The harness code that checks the plug-in's panel keeps its own copies of the panel's outlet names (margins, column and row lengths, gutters, counts, the sets popup) and its own way of splitting a length's unit off a field's text ("12,5 mm" to its number). Other harness parts (the working-unit tracker, the state line, the step generator) each carry their own copies too. If one copy is renamed or learns another unit, the others quietly disagree. The checks should read the same field names and split field texts the same way as the rest of the harness.

Today readPanel builds two local arrays of C strings, the four margins in the order Droite, Gauche, Bas, Haut and then the four lengths, and looks up the counts by literal name. panelControl takes a const char*. signOfLengthText trims trailing spaces, then walks a fixed list of units ("in", "cm", "pt", "pi", "mm"), strips the first one that ends the text plus one space, and parses what is left with the comma read as a decimal point. checkPreferencesAndSetPopup finds the sets popup by the literal "PANpopupSets". The same names and the same unit list are repeated elsewhere in the harness, which is the drift I want gone.

I will have every harness file use one shared set of panel names and a single function that splits a field's text into number and unit. Here that means the counts and the popup come from panel::PANzoneNbrColonnes, panel::PANzoneNbrLignes and panel::PANpopupSets, the eight length fields from panel::kLengthFields, and signOfLengthText takes the number part of panel::splitFieldText. I keep the trailing-space trim before splitting and drop one space after it, so "3 mm", "3mm", "0,25" and an empty text (Sign::Zero) read as before, whether the splitter keeps that space or not. panelControl changes to take a std::string_view and builds a std::string for viewWithIdentifier, so it accepts the shared constants and any literal.

The thing to watch is order. The shared kLengthFields is probably the list the working-unit code already used, which starts Haut, Bas, Gauche, Droite, the reverse of the margins here. read[0..3] therefore come in a different order than before. I need to check how the rest of readPanel hands read[] to the PanelValues margins and change it to match. If it treats the four margins alike this makes no difference, but if it maps each index to a named side it must follow the new order. The four lengths keep their order. The working-unit tracker, the state line's panel part and the step generator switch to the same names and splitter. The header loses kWorkingUnitField and unitOfFieldText.

A test should run the checks over panels whose fields hold values with and without units, with a space or none before the unit, and empty, and confirm each sign is the same as before. It should also set one margin negative on one side only, to show the right PanelValues entry sees it after the reorder. The popup count message for stored sets should stay unchanged.